Drawing the teapot mesh leaves the caller's GL evaluator maps changed. It pushes and pops the enable and eval attribute groups, but the two-dimensional vertex and texture-coordinate maps it loads stay behind after the call. Any application code that had set up its own MAP2 vertex or texture-coordinate evaluator and then draws the teapot finds its surfaces replaced by a teapot patch. After drawing, those maps should be back as the caller left them, so that the teapot can be drawn without side effects on surrounding evaluator use.

Right now drawTeapotMesh wraps its work in glPushAttrib(GL_ENABLE_BIT | GL_EVAL_BIT) and a matching glPopAttrib. That restores the evaluator enables and the grid settings, but GL's attribute stack does not hold the map control points, order or domain. So whatever the pot loads into GL_MAP2_VERTEX_3 and GL_MAP2_TEXTURE_COORD_2 stays there once the call returns. A caller using its own MAP2 evaluators gets quietly broken geometry.

There is no stack for map contents, so I save them by hand. Before the push I query each target with glGetMapiv(GL_ORDER), glGetMapfv(GL_DOMAIN) and glGetMapfv(GL_COEFF), and after the pop I reload them with glMap2f. The points come back with v running fastest. That makes the u stride size times vOrder and the v stride size, with the u and v orders in that same layout. Three floats per point serve the vertex map and two the texture map, and one struct records the size. I keep a fixed-size stack buffer and skip the heap. Orders above 30 are beyond what drivers accept in practice, so I cap the saved order there. A map that exceeds the cap is left as the pot leaves it, and I say so in a comment rather than fail. Restoring comes after glPopAttrib. Loading a map does not depend on the enable state, but keeping the order clear costs nothing.

A test should set distinctive vertex and texture MAP2 evaluators, with odd orders and domains that are not the default. It then draws the teapot and reads the maps back. It should check that order, domain and every coefficient match what was set before, and that the enables and grid still come back through the attribute stack.